The setup's installer accepts two kinds of archive it should refuse. The first is an archive whose entry name has the same form as the temporary files the installation writes beside the files it replaces (".NAME.kqsetup-..."). Such an entry could be mistaken for one of those temporaries and removed along with the old file. The second is an archive that installs no file at all, either because it is empty or because it holds only directories. That is no kit. Both cases should be refused with clear messages, and a refusal of the whole archive should name the archive.

Today eSplitEntryName only checks components for unsafe names, and ePlanInstall accepts any list that has no duplicates or clashes. That includes an empty list and a list of directories only. The installation names its temporaries "." + leaf + ".kqsetup-" + "PID-N", so an entry like ".a.kqsetup-1-1" is indistinguishable from one. I will refuse, per component, any part that begins with a dot and contains the ".kqsetup-" mark, and give it a new result, KQZIP_RESERVED_NAME. Refusing the mark anywhere would wrongly reject a plain "a.kqsetup-1-1", because the temporaries always carry the leading dot. The check has to run on every component, so ".d.kqsetup-1-1/a" is caught too. The components vector is cleared on refusal, just as the unsafe-name path clears it.

For empty archives, ePlanInstall tracks whether any planned entry is not a directory. After the loop it sets *pnFailed to the entry count, clears the plan, and returns KQZIP_NO_FILES. Because that index is out of range, bInstall currently names nothing. I will keep the archive path from bInitPath and use it as the name in that case.

Both new codes need messages in the setup table, their error rows, and the static_asserts updated. Tests should pin the refused spellings with an emptied vector, the accepted dotless spelling, and, for empty and directory-only archives, KQZIP_NO_FILES, a failure index equal to the entry count, and an empty plan.